The employment-periods dialog accepts any edit on "OK" and hands it back to the employee card, even periods the card will later refuse to save: one that ends before it starts, or two that share a day. These should be refused in the dialog itself, with a warning, so the user fixes them right away. Today the user only learns of the problem when saving the card.

Today `DialogPeriodiRapporto::confermaOk` copies `copia` into `originale`, tells the user to press Salva on the card, and accepts, with no check at all. `reject` routes through `ModificheNonSalvate::puoChiudere`, and when the user chooses to keep the changes its lambda calls `confermaOk` and unconditionally sets `confermati` to true, so the dialog is treated as confirmed. The card is gaining a static `SchedaDipendente::controllaPeriodi` that returns the first refusal message, or an empty string. I call that same function rather than writing the rules again here, so the dialog and the card cannot drift apart. That means including the card's header.

`confermaOk` now returns a bool. On a refusal it shows `Messaggi::avviso` and returns false without accepting. The lambda in `reject` returns and stores that result. That way a refused confirmation leaves the dialog open instead of closing it or reporting success. The periods tests gain a `rifiuto` column. Adding two periods that both start today must now be refused with the overlap message, while closing a running period with today's date still goes through unchanged.